The ticket window and its Japanese error messages need several fixes. An empty ticket book shows a bare grid with no hint of how to add purchase numbers. A core failure without a kind, whose text happens to contain no Latin letters, may reach the user raw instead of as the usual "処理を続けられませんでした" message. Failures that the desktop raises itself, such as no database being open, should keep their own Japanese wording. Every fault kind should read as Japanese, while still naming formats like PNG, PDF and CSV. The history-reading checks must also keep working after the history reader changes.

The ticket window test still reads history through importCsvBytes into a vector of DrawRecord and sizes the number array by Ticket::Size. The history-reading side is moving to readHistoryBytes, which fills a HistoryFile, and the count of main numbers is MainNumberCount. So the three csv cases in coreReasonsInJapanese need to build their statuses that way. The expected Japanese texts for the range, repeat and short-row errors stay word for word the same. Only the way the failing status is produced changes, so those strings show that the new reader reports the same facts.

The empty book gets a hint. In addsGradesAndChecksTickets, the pasted pair containing 44 is refused and nothing is stored. The grid now shows a second row under the first, and its text starts with "購入番号はまだありません。". I check that prefix and print the full cell text on failure, so a reworded tail does not break the test but a missing hint does. Once two good lines are added, the count goes to 3 as before. That means the hint row must be gone at that point and the two tickets take its place plus one more. It is worth confirming that the sheet model drops the hint as soon as anything is stored.

For CoreReasons::japanese, the reasons code is dropping its QRegularExpression include. I take this to mean it no longer sniffs a kindless reason for Latin letters to decide whether it is already Japanese. That guess was fragile. A core message like "第7回: 44" has no Latin word, yet it is still the core's wording and not reviewed Japanese. The rule I want is simpler: a status without a kind is always wrapped in the generic "処理を続けられませんでした（詳しい理由: …）" sentence. I pin this with an unknown_without_latin case next to the existing "something else" case. I also add a case built from a Fault with kind NoDatabaseOpen, which must come out as its own "データベースが開かれていません。" and not be wrapped.

everyFaultKindHasJapaneseText needs two adjustments, because many new kinds now have texts. Some kinds probably carry English text that is already Japanese, matching text the published program used. For those the Japanese rendering can legitimately equal englishText. So I only demand a difference when the English text contains a Latin word, using the same latinWord pattern the test already has. Second, texts such as the PNG-only picture message, "PDF を作れませんでした。" and the "CSVから取り込み..." hint name formats. I remove PNG, PDF and CSV along with the existing list of allowed facts (file, value, detail, UTF-8, Shift-JIS, the URL schemes) before checking that no Latin word remains.

One edge: removing "CSV" from "CSVから" leaves only kana, so the check still passes. Removing plain substrings could also hide a real English word that contains those letters. That risk seems small for uppercase three-letter tokens. I keep the per-kind message on failure so any leftover English is easy to locate.

Other tests move with this. The history menu test replaces the refusal while the entry window is open with a drop-import test. The entry edit tests stop expecting the add-line question. Those are separate behaviours, and this file's include changes from csvhistory.h to historyfile.h because of readHistoryBytes.